The checks that compare a link audit against a case file's expectations live only inside the parameterized AuditPages test. The same comparison is wanted elsewhere, for other tests that audit case pages. It should be shared test support so that every test judges a case the same way, covering verdict, reason, outbound counts, noindex and the best link.

Right now the AuditPages test body runs auditLinks on the case page and then does all the comparing inline. It checks the verdict code, reason, outbound and followableOutbound counts, and noindex. Then it checks that best is -1 when the case has no anchor text. Otherwise it asserts best is non-negative, compares the anchor text, joins the rel words with spaces and compares the result, and confirms the snippet contains the href. Any other test that wants to judge an audit against the same case files would have to copy all of this. I am moving it into the testsupport header, next to auditPageCases, as an inline function that takes the audit and the case.

The header then needs page/link_audit.h and gtest. Inside the lm::testsupport namespace the page types must be qualified with page::. The ASSERT_GE has to stay in a void function, because a fatal assertion only returns from the helper, and that is still correct here since nothing follows it. The early return for a case without anchor text must also be kept. The test itself will call the helper, and its results across the case files should not change.